Statements that carry user values, such as names and logins, have to be assembled by hand today, escaping each literal one by one. This is error-prone with quotes, backslashes and Cyrillic text. Callers want to write `:name` placeholders and pass values by name. A parameter with no value should fail before anything reaches the server.

Today Connection offers execute, queryRows and queryValue only over a finished QByteArray statement. Callers must splice every value in themselves, quoting and escaping it for the session's character set. There is a bindSqlParameters helper in sql_text.h that takes the connection, the text and a resolver for each `:name`. It probably leans on sqlLiteral so that numbers come out bare, dates quoted and texts escaped by the client library. So I add a bind method that resolves names against a list of (name, QVariant) pairs. The match ignores case, which is friendlier than a map and keeps the caller's order. When a name has no value, it throws DatabaseError naming the parameter. The three QString overloads then just bind and forward to the existing byte-array versions, so sending stays in one place.

The header needs the SqlParams alias and the new declarations. The test should cover several cases. Mixed-case names like :Login against "login" must resolve. A quote, a backslash and Cyrillic must round-trip through insert and select. A numeric id must bind bare. A DELETE missing one of its parameters must throw, and the row count afterwards must show nothing was removed.